The group chart's line-end labels still read a pandas table of cumulative returns. To label the lines, the labeller forward-fills the table, takes its last row, reads the column names and converts the last index date. The cumulative chart is moving to plain per-group value vectors computed in C++, so the labeller should take the lines' final values and the end date as plain numbers. Labels must look the same as now: "G" plus the group number, coloured per group, with the best group in bold.

Today label_line_ends receives the cum table. It calls ffill, takes iloc[-1] as a float64 numpy array, reads columns[g] for each label's text, and converts the last index entry with chart_imports().date2num. That ties the function to a DataFrame and to the style/imports helper. The caller in the chart code is being rewritten to draw from group_lines(outcome), which yields rows.dates and a values vector per group. No table will exist to pass in, so the labeller needs the same facts as plain C++ values.

I'll change the signature to take a std::vector<double> of last values and a double x_end already in date-number form. The caller works those out from its lines. The isfinite check stays, so a NaN last value still puts the label at mid-height (0.5). The caller has to supply the forward-filled last value, or NaN when a group has none, to keep today's behaviour. The label text becomes "G{g+1}" rather than the column name. This matches only if groups are numbered 1..n in column order. best_group - 1 being used as an index in the caller suggests they are, but that still needs a check against how the outcome numbers its groups. With chart_imports no longer used here, the chart_style include goes. The header comment needs rewriting to describe `last` and `x_end`.

A test should pin down three things: the label texts G1..Gn, that a NaN last value is placed at mid-height, and that labels land at the given x_end in data coordinates. The existing spreading and grouping via labelled_groups and spread_labels should be unaffected.